The simulator's help and header comment still say --camera takes only canon, nikon, sony or fuji. Several Canon models (90D, R, R5) can now be chosen too. Users should be able to learn every valid camera name from the usage text, including which model plain "canon" means.

Right now the header comment and usage() print the camera choice inline as canon|nikon|sony|fuji. That was complete when each vendor had a single model. With canon-90d, canon-r and canon-r5 also accepted, the help under-reports the options. It also hides that "canon" means the EOS 5D Mark IV. I match the wording in SimOptions::camera, which lists the same seven names with the 5D note.

I don't want to stretch the bracket into a long pipe list, because the one-line synopsis would wrap and be hard to scan. Instead I put a CAMERA placeholder in the synopsis and add a second line that spells out the names. The header comment gets the same treatment. Parsing stays as it is: name validation probably lives in the hub, which returns null for an unknown camera. If a test checks the usage output, it should see all seven names.